Several of the lesson road's rig tests each carry their own copy of the same small pixel reader: an RGB struct and a helper that reads one pixel of the frame just shown from the back buffer. The copies can drift apart. The tests should share one definition, kept with the screenshot helpers.

In this test file, Rgb and shownPixel are defined locally. shownPixel sets glReadBuffer to GL_BACK and reads one RGBA pixel with glReadPixels. It relies on the software driver still holding the frame in the back buffer after the swap. At least two other rig tests hold the same code, one of them under the name pixelAt. The natural home is the staff_screenshot header, which already wraps saveBackBuffer around the same back-buffer read. I add an Rgb struct and an inline shownPixel there, next to the explanatory comment. shownPixel must be inline because the header is included from several translation units.

Here, using-declarations for staff_screenshot::Rgb and shownPixel keep every call site unchanged, including markedShownPixels. The test that calls it pixelAt can bind a constexpr reference to the shared function instead of renaming its calls. Rgb stays a plain struct of three ints, so near() and isBackground() still compile as they are. The tests' pixel assertions should behave exactly as before.